Undo should find the objects an edit touched, and the objects it created, even after they have moved to other positions in the object store. Today that cannot be done reliably, so large edits cannot be undone as a whole.

Today an `ObjectRecord` carries nothing that identifies it beyond its position in the store. Positions shift when objects are added, erased or reordered. Heap addresses are no better, since a freed block can be reused. I want a number handed out at allocation, in `NewObject` and `CloneRecord`, from a counter that is never reset, so no two records in a run share it. I am modelling it on `HeapCharge`: it names the heap block, not the contents. A value copy therefore starts at 0, and assignment keeps the destination's number. Otherwise a plain copy would pass itself off as the original. A clone is a new block, so it gets a fresh serial.

I also expose `NextRecordSerial()` without advancing the counter. The undo buffer can note it when an edit begins and later treat anything at or above that mark as created by the edit. The undo buffer itself still needs reworking to match on serials. Tests should pin down several things: clones get new serials, copies start at 0, and assignment keeps the destination's serial. They should also check that an edit of many objects is undone whole.